The benchmark runner only works at fixed sizes. It should take command-line options for sizing, so that benchmarks can run at different scales without rebuilding. Offscreen runs also print "This plugin does not support raise()" between the figures, and that noise should be suppressed too.

In main, a QCommandLineParser offers a single option that restricts the run to one group: service, workspace, management, wizard, maintenance or network. Nothing controls how large the benchmark data is, so it stays fixed. I am adding size options to the parser through a shared bench helper, registered before parser.process(app) and read straight after it. That way the values are set before PCOMMON::applyGlobalStyleSheet and before any group runs. I am putting the option handling in the bench namespace, not inline here, so the groups can read the sizes from one shared place. Whether every group actually reads them still needs a look.

dropOffscreenNoise already drops the propagateSizeHints() warning that the offscreen platform prints for every window. Some benchmarks probably call raise(), which triggers a matching warning, so I am matching that prefix as well. Everything else still goes to defaultHandler. A test should pass size options and check that the run reports those sizes and that neither warning appears in the output.